Reading a document stores every record member, including plain texts, numbers, booleans and nulls, as a full JSON value. That is heavy for the many small values in elements' attributes and styles. Members should be kept in the records' own value form, with scalars and texts held directly and only arrays and objects as JSON. Each value must keep its kind and exact text when written back, and non-finite numbers must still be refused. Both the plain record reader and the template-based reader should behave the same way.

Today `read_record` and `read_over_template` turn every member into an `ordered_json` through `copy_value`, whatever its kind. The records now hold `RecordValue` rather than `ordered_json`, as the element code's `record_text` and `RecordValue(d.value)` suggest. So the reader should build that type directly instead of building a JSON tree and converting it afterwards. I plan a `record_value` helper that switches on `v.kind()`. Null, bool, int, uint and string map straight onto `RecordValue` constructors. Floats are checked with `std::isfinite` and fail with the same "holds a number that is not finite" message. Arrays and objects fall through to `copy_value`, which already handles nesting and its own checks. I prefer this to teaching `copy_value` two return types, because nested values inside arrays still need to be `ordered_json`.

Keys also change. They are built as `OrderedRecord::Key(k)` instead of `std::string(k)`, so the key type can store short keys its own way. The template slots keep using `te[i].second` when absent, and that is already a `RecordValue`. The `Kind` enum has moved into a shared header so both sides agree on it. Probably other readers of `find` results, such as `normalize_linkid`, need a `RecordValue` overload, and that one is being added.

Tests should pin round-trips through both readers. They should cover integers, whole and signed-zero floats, exponents, the largest unsigned and smallest signed integers, true and null, empty text, texts at and just past the inline length, escapes, non-ASCII text, and nested arrays and objects. Each should be written back byte for byte and have the expected text form.